Aging with `run --rounds` ages a volume in rounds. Each round writes a fresh batch and then deletes a share of files. Files already on disk are never rewritten or grown, and nothing lands the way real programs save files. I want an option, given with `--rounds` as `--by-use`, that lets later rounds use existing files the way a real drive is used. That gives a more realistic aged layout.

The header describes `RoundsPlan` with a level, an optional layout score and an optional profile. `RoundStep` names where a job stops: build, reproduce, sort-out and erase. Each round only adds a batch and cuts it. To age by use, I add a `byUse` flag to the plan and a `Use` step that comes before `Build`. That way a job stopped during use reports the step honestly, and `roundStepName` returns "use" for it.

The first round must stay plain, because it writes the files the later rounds work on. The header comment has to say that from round two on, each round replaces and grows a share of files first. New files and new content are written into a staging folder at the target's root and then moved into place. Staged names must appear in the list so that an erase still removes everything the job wrote. I leave the layout score uncombined with use, because its cuts cannot be steered.

A test should pin down three things. An interrupted use step returns `Use` with the correct round. An erase after that stop clears the staged files. Round one with by-use behaves like a plain round.